When rendering charts with `tallyfold --render`, a workbook (.xlsx or .ods) cannot be told which sheet to draw, so users can't chart a table that isn't on the default sheet. I want a `--sheet SHEET` option, taking a sheet name or a 1-based number, that applies to every workbook in the run.

RenderBatch is built with the job count, the data files, the output names and a report callback. `start` queues a lambda on the thread pool that calls `renderChart(input, output, format, style)`, and nothing in that path carries a sheet choice. The parsed `--sheet` value lives in `RenderRequest::sheet`, and runRender builds the batch, so the batch is the natural place to hold it. I'll give the constructor a trailing `QString sheet` that defaults to empty, store it in `sheet_`, and pass it on to `renderChart`. With the default, any other callers probably still compile unchanged.

The lambda runs on pool threads, so I'll capture the sheet by value (`sheet = sheet_`) rather than reaching through `this`. An empty sheet has to mean "the first sheet that has a table". That behaviour belongs to `renderChart` and its reader, and I still need to check it there. A test should check that a named sheet and a numbered sheet each reach the renderer for every job. It should also check that an empty value keeps today's output.